Running without --headless currently stops with "the game window is not built yet: run with --headless". I want the program to open a real game window of the settings' size in window mode. The window must read the player's keyboard and mouse into the same pad input the machine already uses, so the game can be played interactively.

Today MachineInput::makeWindow only takes a width and height. Machine::prepareWindowMode calls it with settings().windowWidth and settings().windowHeight, and when the hook is missing the run has no window and ends at its first frame. A real window has to feed keys and mouse into the machine's pad input, but that input belongs to the Machine (it is behind padInput). The caller building the hook cannot reach it. So I am passing a PadInput& into the factory, which the machine supplies as *padInput when it makes the window. The other option was a setter on the window after it is built. That would leave a window that is briefly unwired, so I prefer making the wiring part of creation.

I also want to spell out that the factory may return null: a window that fails to open, probably because createGameWindow reports through an error string, should act like having no window at all. The call site then needs to pass padInput. The test lambda that returns LoggedWindow has to accept and ignore the new parameter. The main program's lambda forwards pad and settings() to createGameWindow. Tests should check that a null window ends the run at its first frame, the same as having no hook.